In Match, an item whose attribute text has several lines, or is very long, does not show as one tidy row. A multi-line text tries to show all its lines in a row that is only one line high, so ink spills into the next item. A 200,000-character text is drawn and measured in full each time the list paints. Each item should show exactly one line: line breaks shown as blanks, and a text too wide cut at the item's width with an ellipsis. This should still hold when the list repaints after a click, and clicks should stay quick.

Today CTextRenderer::DrawText converts the whole attribute text to a wxString and, outside the kCalcRect case, lays it out as a multi-line text. Every line counts, so a text like "one\r\ntwo\r\nthree\r\nfour" asks for four lines of room in a list row that has one. Whatever is drawn past the row's bottom lands in the neighbouring item. A very long single line is a different cost: measuring a multi-line extent of 200,000 characters on every paint is the kind of work the Match click target of 0.1 s cannot afford.

What the list needs is a one-line form of each text, fitted to the item's width. Line breaks become blanks, the text is cut where the measured width runs out, and "\u2026" is appended when anything is dropped. I want that fitting to be a function of the DC, the renderer and the width, so the test can call it directly and compare its result with what is painted.

I considered two cheaper routes and rejected both. Clipping the DC to the item rectangle would stop the spill, but the long text would still be measured in full, and the cut would fall mid-glyph with no ellipsis. Cutting by character count alone is wrong because glyph widths differ a lot; the test text mixes "mmm" and "iii" for exactly that reason. Instead I walk the text a character at a time and keep where each character ends, so I only measure as much as could possibly fit. DrawText gets a matching guard: a line with more characters than the rectangle has pixels is drawn cut, and only its start is measured. If the cut head turns out to fit after all, for example because its characters take no room, it falls back to the full text.

There are several edge cases. CRLF pairs must become a single blank, not two, so the multi-line item reads "one two three four" exactly. The ellipsis must be the last character after conversion through the code page, so I check it on the wx string produced by AttributeTextToWx rather than on the raw bytes. The fit must also survive a repaint after the selection changes, because selection drawing is a separate path where the old behaviour could come back.

The test opens Match on a stack whose first entry holds the four-line text and whose second holds about 200,000 characters. It captures the list's pixels from the screen and counts bands of inked rows inside each item's rectangle, comparing each pixel against the ground colour near the image's right edge. Each item must have exactly one band. The long item's rightmost ink must come within 40 pixels of the item's width but stay short of it. The following item must hold at most one band of its own.

The test also calls the fitting function on a client DC with the list's font. It checks that the long text ends in U+2026 and that the multi-line text becomes "one two three four". The whole check runs twice, the second time after a pick on the board, so the repaint path is covered too. The test needs the renderer exposed from the list through GetRenderer and a screen-capture helper. The timing side belongs in the benchmarks rather than in this test.